When a page opens many elements, the open-element counter builds its hash table and seeds its multiplier from the system's random source. On platforms where no random source exists, constructing or reading it throws, and parsing a page fails. Parsing should carry on there, with a multiplier that a page still cannot predict.

Today `OpenElements::count` does its setup lazily. The first time it is needed, it resizes `counts_` to `kSlotMask + 1` and builds `multiplier_` from two 32-bit draws of a `std::random_device`, then forces the result odd. The standard allows `std::random_device` to throw if the implementation has no source of randomness, and nothing catches that here. So a page deep enough to reach this point ends in an exception. I want the multiplier to keep its two properties: it must be odd, and a page must not be able to know it in advance.

I'll move the seeding into a small helper in an anonymous namespace. It tries the random device first. If that throws `std::exception`, it falls back to the `steady_clock` tick count, spreads it by multiplying with the golden-ratio constant, and ORs in 1. A fixed constant would have been simpler, but a page could then know it, which defeats the random hash. The clock count is still unknown to the page. The calling site then reduces to a single call, and `<chrono>` and `<exception>` need including. A test can check that the multiplier is always odd and that counting keeps working, though forcing the throw is probably hard without a platform that lacks a random source.